The sparse Jacobian for the CVODE state rates is built by its own hand-written routine. That routine repeats the size check, the one-time choice, the DAE-structure lookup and the out-of-memory fallback that the loop Jacobian and the other derived Jacobians already share. Its sub-block extraction also duplicates the loop one in a slightly different form. I want the state-rate Jacobian to be derived the same way as the loop Jacobian, with one way of cutting a diagonal block out of the DAE pattern. Both structures should stay exactly as they are now, and there should be no second copy of the caching logic to drift.

Today `VodeSparseJacobian` does everything itself. It returns nullptr when `tooSmall` rejects the state count. It fetches `daeStructure()`, sets `vodeChosen` once, and walks the DAE columns `j < ns`, keeping entries whose row is below `ns`. It passes the rows to `patternFromRows` and `chosen`, and resets `vode` on `std::bad_alloc`. `LoopSparseJacobian` instead goes through `derivedJacobian`, which takes the order, the decided flag, the stored pointer and a lambda that produces the pattern. `loopStructure` builds that pattern by transposing the DAE with `rowsOf` and keeping rows and columns at or above `first`. So the same job exists twice, in two shapes, and any later fix to the shared path would miss the Vode path.

Both extractions take the square block of the DAE pattern over a contiguous index range: `[0, ns)` for the states and `[first, dae.n)` for the loops. I plan one helper that takes `first` and `last` and walks `columnStart`/`rows` directly. It keeps an entry when its row lies in the range and records it at row `i - first`, column `j - first`. Walking columns in ascending `j` leaves each row's column list ascending, which matches what the transposed walk gave the loop case, so `patternFromRows` should see equivalent input. It also avoids building the full `rowsOf` transpose just to throw most of it away. I prefer this to keeping `loopStructure` and adding a Vode twin, because the two differ only in their bounds.

`VodeSparseJacobian` then becomes a call to `derivedJacobian` with `ns`, `&Structures::vodeChosen`, `&Structures::vode` and a lambda over `blockStructure(dae, 0, ns)`. It has to move below the anonymous namespace so the helper and `derivedJacobian` are visible. The loop lambda passes `dae.n` as `last`.

What I still need to confirm in `derivedJacobian` is that it reproduces the old Vode behaviour. It should apply `tooSmall` to the order, return nothing when there is no DAE structure, decide only once, catch `bad_alloc` and reset the stored Jacobian. The old code also guarded `ns > 0` explicitly. I expect `tooSmall` to cover zero, but I should check, since `blockStructure` with an empty range would otherwise produce a zero-size pattern. I should also check that `derivedJacobian` applies `chosen` the way the old code did, and that `Structures` needs no change.

Tests should pin down several things. The state-rate pattern must equal the DAE entries with both indices below `ns`, including models where dependent states or loop variables couple into state rows, so those columns are dropped. The loop pattern must be unchanged for a model with algebraic loops. Models below the size threshold or with no states must still get nullptr. Repeated calls must return the same cached object, with the decision made only once.